Building a price list gets slow as the supplier catalogue grows. For every article, the builder asks the database up to three separate questions to decide the two quantity-band flags, SC_QTA and SC_QTA_CUM. Two of those questions depend only on the article's group and subgroup, so articles in the same subgroup repeat the same lookups over and over. On catalogues of thousands of articles, that adds up to many needless round trips.

I want the list to be built with far fewer queries. The flags written for each article must stay exactly as they are today.

Today, inside the per-article loop of Crea_Listino, the flags start as "F". The loop runs fasceArticolo with the article code and listino. If that finds a row, scQta becomes "T". Otherwise it runs fasceSottogruppo with grVar, sgVar and listino. After that it always runs fasceCumulative with the same group, subgroup and listino to set scQtaCum. Only the first query depends on the article. The subgroup answer and the cumulative answer are the same for every article sharing a group and subgroup, yet they are asked again for each one.

I'll remember those two answers per subgroup in a QHash that lives for the whole build. I'll keep the per-article query as it is. A set-based join that computes everything in one statement would be the bigger win, but it means reshaping the main query. A lazy per-subgroup memo is local and keeps the existing prepared statements and their semantics. One small shift is that the subgroup bands are now fetched once per subgroup even when the first article seen already has its own bands. That is still at most one query per subgroup, and the scQta result is unchanged because it becomes the OR of the article's own bands and the subgroup's.

The key needs care. grVar and sgVar can be null, and a null group must not share an entry with an empty-string group. So the key carries a null or value marker for each of them, with a QChar(0) separator between gr and sg so different pairs cannot concatenate to the same string. listino is not part of the key. That is only correct if listino is fixed for the whole run, which is probably so but needs a check. Cursors are closed right after each first(), and the article cursor is now closed before the subgroup queries run. For failures, the flags are now assigned only after every lookup has succeeded, so a DatabaseError leaves both flags at "F" for that article rather than partly set. Nothing is inserted into the cache on failure, so the next article in that subgroup asks again.

A test should build a list in which several articles share a subgroup, some with their own bands and some without. It should include subgroup-only bands, cumulative bands, and null versus empty group and subgroup values. It should check that SC_QTA and SC_QTA_CUM match what the per-article queries would give. It would also help to confirm that the subgroup and cumulative queries run once per distinct subgroup rather than once per article.